The game scene's accessibility tree is thin. Today a screen reader finds the scene canvas with a child for each shown label, and after those the widgets over the scene, such as a box. The canvas gives no name of its own and no description. Whatever the game announces has no place in the tree, so a user who missed a spoken message cannot go back and read it. The scene should be named by the window's caption and described by what the prompt shows. It should also hold the last thing the game said as a status-bar notification, so that screen readers speak it as plain text without a role.

At the moment SceneAccessible sits on top of QAccessibleWidget. Its children are the shown labels, from the top down, followed by the real widgets. Every label is a LabelAccessible that has no QObject. It is registered once in the constructor and deleted in the destructor. Name, Description and the other texts on the canvas fall through to QAccessibleWidget, and that gives nothing useful for a painted scene. The announcer sends events, but it builds nothing in the tree to hold what it says. A user who wants to hear the last announcement again has nothing to move focus to.

I will make the canvas answer text() itself. Name comes from the view's state Caption. Description comes from host::promptShown(view), converted from a string_view. Any other text, or the case where the announcer is gone, still falls through to QAccessibleWidget. For what was said, I want a Notification role object inside a StatusBar. Screen readers read a notification in a status bar as its text alone, which is how an announcement should sound. The notification's Name is announcer_->said(). Its parent is the status bar, and the status bar's only child is the notification.

The two new objects are QObject-less children just like the labels. So I will move what they share into a base class, SceneChild. That covers isValid, the empty text and the no-op setText, which stays a no-op because the game sets the texts. It also covers readOnly state, invisible when the scene is hidden or gone, and the QPointers to the scene and announcer. The default rect is a zero-size box at the scene's top-left corner, because neither the status bar nor the notification is painted. LabelAccessible then overrides rect, text, role and state. Its state builds on the base and adds invisible when the label is not Visible. Its box now comes from host::labelBox through toQRect, not from pixelBox, since label geometry moves into the host layer. That is why the includes change from qt/scene_state.h to the host headers.

Ownership stays the same as for the labels. The constructor registers the status bar and the notification and keeps their ids in statusBar_ and notification_. The destructor deletes both. The children reach the canvas through SceneAccessible::of on the scene widget, and that can return null, so child() and parent() have to check for it. The header needs the statusBar() and notification() accessors and the new members. I will check that it declares text() as an override.

Indexing is the delicate part. The status bar always sits at index shownLabels(), right after the shown labels, and the real widgets shift by one. childCount grows by one. child() returns the status bar at that index, returns null for negative indexes, and maps anything later to the widget at index minus labels minus one. indexOfChild checks the labels first, then the status bar, then adds labels plus one to the widget's index. The status bar's own indexOfChild returns 0 only for its notification. childAt is left alone, and the status bar is never hit because its box is empty.

The test should pin the canvas role, the Name "Vandrel", the Description "Press 'P' to start", and a childCount of six: five labels plus the status bar. The labels should keep their captions and places. The announcer's sink should also capture each event's role, so the test can filter on Notification and assert on what was said.